The popover view tests are flaky on a loaded machine. They sleep for fixed times and then check pixels and labels. Their short timeouts also expire before a slow desktop video is ready. The pause check can catch one last frame that was already in flight, and the resume check can sample before playback picks up again. Separately, the tests leave the shared playback engine paused or at 1.5x speed, which breaks later tests in the same process. The tests should wait for what they assert, however slow the machine is, and leave the engine playing at normal speed.

Right now the popover tests rely on fixed sleeps. `show()` ends with a 150 ms wait. Thumbnail and header pixels are grabbed once and checked right away. The version strip gets 300 ms before its yellow card is checked. The pause check sleeps 300 ms and then compares two screenshots 500 ms apart, and the resume check does the same and expects them to differ. The waits that do poll are short: 20 s for the player to be ready, 3 s for "Playing", and 2 s for the strip and the speed label. The thumbnails and the blurred backdrop are decoded off the window's thread, so on a busy machine they can simply arrive later than any fixed sleep. A single grab then fails even though nothing is wrong.

The pause check has a further problem. Clicking pause does not stop a frame the renderer is already working on. If that frame lands during the comparison window, the screenshots differ and the test reports a bug that isn't there. The resume check can also sample before playback has really resumed, or before the compositor has shown it. Screenshots alone can't tell "not drawn yet" apart from "stopped". I want a second signal from the wallpaper windows themselves. I'll add a helper that adds up `scene()->framesDrawn()` over every `engine.window(id)` for the displays in `runningDisplays()`. That means including `WallpaperWindow.h`.

With that counter, "moves" means the frame count goes up and the desktop screenshot changes, waited for up to 30 s. I'll also assert this before pausing, so a later "holds still" can't pass just because the video never played. For pause, I'll poll until a 500 ms window passes with no new frames and identical pixels, allowing up to 60 s. That absorbs the in-flight frame however long it takes. Then I'll record the frame count and check that a further second adds no frames and the screenshot stays the same. Resume reuses the same moving check. I'd rather use polling with generous ceilings than longer sleeps. Sleeps only move the race somewhere else, while polling returns as soon as the condition holds and waits only when the machine is actually slow.

For the first test, the thumbnail and the red header are checked in one `qWaitFor` that re-grabs the view each time. Afterwards I'll evaluate each condition separately so a failure names which one broke. The yellow-card check also becomes a poll, and it recomputes the card's rect inside the loop because the strip is still animating cards into position. The other timeouts go up: the strip and speed label to 30 s, the player-ready wait to 60 s, and the "Playing" status to 30 s. The sleep at the end of `show()` goes away, because every check after it now waits for its own condition.

The other problem is state that leaks between tests. The engine is the process's singleton and lives longer than any fixture. This test changes speed to 1.5x and pauses, and TearDown only calls `stopAll(false)`. So TearDown should also call `resume()` and `setPlaybackSpeed(1.0f)`. A fixture elsewhere, `WallpaperDetailGui`, will do the same in its SetUp so it starts from a known state regardless of test order.

What the tests should pin down: the video visibly plays before pause. Once an in-flight frame has settled, pausing draws no frames and the pixels stay the same for a full second. Resuming produces new frames and new pixels. And the thumbnails, the blurred header and the strip cards all appear eventually, without depending on a fixed sleep.